The window tests don't follow the project's formatting rules. Calls to RunWindow that take a list of step lambdas are aligned to the opening brace. This pushes deeply nested bodies far to the right, and the test files drift from how the formatter lays out the rest of the code. Trailing comments are padded into columns by hand, and long wrapped expressions are aligned by hand.

These files should be reformatted to match the configured style, with no change in behaviour. Running the formatter should then leave them untouched, and future edits should produce small, readable diffs.

In this file, each RunWindow call passes the form and then a brace-enclosed list of lambdas. Each lambda is one step run by the window loop. The list is currently aligned under the column just after "RunWindow(form, {", so every lambda body starts about twenty columns in. The tests affected are DropDuringADecodeIsHandledAfterIt, SaveIsEncodedUnderTheBusyCursorAndADropDuringItWaits and ClosingDuringASaveLetsItFinish. Other test files show the same pattern: aligned trailing comments in Scene(), a hand-aligned continuation in Over(), a long single line in Near(), and two column-padded entries per line in the layout table. This looks like the output of a different formatter configuration, not the current one.

The cause is layout only. The file is laid out with alignment after the open bracket and aligned trailing comments, which the project's formatter does not apply. Because of this, running the formatter would rewrite these lines every time, and any real edit near them would come with a lot of whitespace noise.

I will run the formatter over the file instead of re-indenting by hand. That keeps the output identical to what a later format check would produce. The result wraps after "RunWindow(form," and indents the list by the continuation width. When the first lambda fits on the list's first line, it stays there and the others follow at a deeper indent. In ClosingDuringASaveLetsItFinish, three short lambdas now fit, so the whole call breaks after "RunWindow(" and the form and list sit together on one line. Some of the results look uneven, with the first lambda at one indent and the rest further in. I accept that rather than fighting the tool with local guards such as format-off comments, because those would have to be maintained by hand.

The main risk is a semantic change slipping in alongside the whitespace. Inside these bodies, the comment text, the expected values and the order of the steps all stay the same. Examples are the "A first" and "then B" messages, the qRgb(1, 2, 3) and qRgb(0, 0, 0) pixel checks, and the "keeps every pixel" comment next to HScroll1->setValue(0). The assertions after each RunWindow also stay as they are, such as works equal to 2 or 3 and the empty message list. The order of lambdas in each list matters, because each one is a step run in turn, so they must keep their order. Trailing comments lose their column padding but keep their text. The sibling test files for passes, picking and layout get the same treatment, so the style is consistent across the suite.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass unchanged and that running the formatter on these files afterwards is a no-op. If CI has a format-check step, that step is what pins down the result.